The V-by-One receiver tests for inputs 4 and 5 cover bring-up, SCDT loss, absent receivers, hot-plug and reset requests, lane choice, ECC recovery and the audio sampling code, but nothing checks how deskew errors are handled. That path can restart the EQ and reset a port, so a regression there could drop or destabilise a working picture without any test noticing. I want tests that fix the current rules: when an HDMI 1.x link restarts the EQ, when a restart also resets the port, what clears the count, and that an HDMI 2.0 link only counts the errors.

The suite already drives receiver 0 through the source manager against simulated chips. The simulator probably has a deskew fault too, given its `deskewLeft_` member, and the driver keeps `deskewErr` and `deskewRestart` in `ite6805.cnt[0]`. The rule I want to pin is this. On an HDMI 1.x link, the seventh deskew error since the count was last cleared restarts the EQ, and the automatic EQ run is triggered in that same pass. Every third restart also resets the port's logic. Losing the picture clears the count. Today none of this is tested.

I'll add an `Ite6805Deskew` fixture derived from `Ite6805Sys`. It sets `poll_mask` to 0x20 and gives input 4 a 1920x1080 at 60 timing in a scenario built from defaults. A `deskew(n)` helper applies the `vbo0_deskew` knob at 0 and then at n. Going through zero first means that asking for the same count twice still re-arms the fault, which it probably would not do if the value were unchanged. `errorPasses(n)` clears chip 0's write log before each pass and records two flags per pass. The EQ-restart flag is the write of 0x38 to bank 3 register 0x22. The logic-reset flag is the write of 0x12 to bank 0 register 0x22. A `where` helper turns those flags into 1-based pass numbers. Comparing vectors of pass numbers pins the exact pass of each action, not just how many happened, and the failure output stays readable.

The first test walks the counter across its edges. Four errors, then an SCDT drop: the summary goes to zero and comes back, `deskewErr` reads 0, and three more errors follow. None of those seven passes may restart the EQ, and the count ends at 3, which shows the loss really reset it. Four more errors make seven in a row, so the restart must land on the fourth pass with no logic reset. After it, `eqstate` is `STATEEQ_WaitResult` because the automatic run started in that pass, `deskewErr` is 0 and `deskewRestart` is 1. Fourteen more errors should restart on passes 7 and 14, and only pass 14 should reset the logic, since that is the third restart. Afterwards both counters read 0.

For that third restart I also want to check the whole port reset, not just the logic-reset write. Hot-plug goes low (0x04 to bank 0 register 0x08) and the logic reset writes 0x10 to bank 0 register 0x22. Bank 3 register 0xAB gets bit 6 set while its low six bits keep their current value. I compare that against the chip's present register rather than a fixed byte, so the test doesn't depend on unrelated bits. The video state must have left `STATEV_VidStable`. After ten more passes it must be stable again, with the summary width back at 1920, so the test proves the 5 V handler really brings the picture back.

The second test sets `receiverInputs[4].hdmi20`. It records `eqstate` after the picture is up and then injects ten errors. With the rule in place there should be no restart and no logic reset, `deskewErr` should reach 10 and `deskewRestart` should stay 0. `eqstate` should be unchanged. Ten is past the threshold of seven, so a missing HDMI 2.0 check would show up.

I'll extend the file's header comment to list deskew errors among the covered topics. On the simulator side I'm adding parity-latch handling: port 0's latches in bank 0 and port 1's in bank 4, registers 0xB9 and 0xBE, are cleared by writing 1, and `setParityErrors` can keep re-setting bit 0. These deskew tests don't use it, so I'll keep it out of their assertions.